When someone types into the panel's name, company name, system name or address field and then saves, exports, reads from or writes to the panel, or leaves the configuration without pressing Return or leaving the field, the typed text is lost or ignored. Text still being typed should count, just as if Return had been pressed, so that what is saved or sent matches what is on screen.

Today each of the four text fields in Widget_Panel writes its value only through its editingFinished connection: txt_name goes to set_name, txt_company_name to set_company_name, and so on. A save or transfer started from a menu or toolbar probably does not take focus from the line edit, so editingFinished never fires and the panel model keeps the old text. The main window now has a finishEditInProgress that runs before save, export, transfers and leaving the configuration. It needs this widget, and the repeater widget, to offer the same call.

I use QLineEdit's modified flag to mark "edit in progress": typing sets it. I clear it on editingFinished, and I connect that before the setter connections, so it runs first. The new finishEditInProgress walks a table of field and setter pairs and only calls the setter where the flag is set. It clears the flag first, so a later real editingFinished does not write a second undo step. The access codes stay out, because they are saved only by their own Save button. A test should type into a field without Return, call finishEditInProgress, and check that the value is written exactly once and that a call with nothing typed writes nothing.